Dropping font files onto the main window from Explorer needs the UI thread to do the work. The only way to get work onto the UI thread today waits until that work has finished. An OLE drop comes from another process, so if the window does the font work before answering, Explorer is held until it completes. We need a way to queue work for the UI thread that returns at once, callable from the UI thread itself, so drop handling can reply quickly and do the real work afterwards.

Today run_on_ui puts a HandOver on the stack and sends kRunOnUiMessage with SendMessageA. The window procedure runs the work, stores anything it throws in the HandOver, and the waiting caller rethrows it. That is right for a worker that wants the result. It is wrong for the font drop, where the UI thread is still inside the OLE call and Explorer waits for it to return. Sending from the UI thread to its own window would just run the work inline, so the call would still block. A fire-and-forget counterpart, post_on_ui, has to use PostMessageA so the work runs only after the current message is finished.

With nobody waiting, the work can't live on the caller's stack. I move the std::function onto the heap and pass it as lParam, and the window procedure takes ownership in a unique_ptr and frees it after running it. I tell posted from sent by wParam, using a kPosted value that run_on_ui never passes, since it sends 0. An exception from posted work has nowhere to go, and it must not cross the window procedure, so I print it to stderr. If there is no window I return false before anything is allocated, and if PostMessageA fails (for example a full queue) I delete the function and return false, which the header documents. A test should drop files through the probe's new drop command and check that the result and effect come back promptly and that the fonts still get handled.